The program's entry point does far too much. Besides choosing the platform (the engine's sandbox, Qt's window system, which desktop to watch), it sets the application name and icon, wires logins and downloads into every browser, tracks the downloads window, defines how the program ends, and tears down pages and the engine profile in order. That makes the startup file hard to read. It also blocks cleaning up the web-engine code, which still leans on a global profile. The entry point should do only the platform choice and start the program. How the program is put together should live elsewhere, and behaviour should not change.

Today main() does several jobs. It builds the argument vector with platformArguments, creates the QApplication, sets the name and window icon, and opens the desktop to watch. It then fills a Platform by hand: shell::openUrl, programFolder, showOpen, the free function endProgram, and a createBrowser lambda. That lambda makes a WebEngineBrowser and calls connectBrowser. connectBrowser keeps the downloads window and the session's downloads in shared_ptrs captured by lambdas, since there is no object to own them. After exec() returns, main deletes every top-level window through QPointers and calls webengine::closeProfile(). endProgram guards against running twice with a function-local static bool. It starts a detached thread that _exits after kEngineShutdownBound, installs EndedFilter, hides every window, flushes the xcb connection and calls QCoreApplication::exit(0).

The cause of the sprawl is that there is no owner for program-wide state, so that state lives in statics and captured shared_ptrs. The web-engine side has the same problem. webengine_browser and the popup windows reach a global profile from engine_profile. I want the engine state to become a session object that is handed to each WebEngineBrowser. That only works if some object creates the session, outlives the windows and closes it last.

So I am moving the assembly into an Application class under app/. Its constructor takes the DesktopWindows, sets the name and icon, creates the EngineSession parented to qApp, and fills its own Platform member. endProgram becomes a lambda that calls end() on this object, and the ended flag becomes a member. The downloads list and the frmDownloads pointer become members, used by keepDownload. run() keeps the old ordering: frmMain lives in its own scope around exec, every remaining top-level window is deleted, and then the session is closed. main() shrinks to the platform choice, openDesktop, and `Application tarnwick(*desktop); return tarnwick.run();`.

I could leave the free functions in main and just pass a session pointer around. But that keeps the static flag and the shared_ptr captures, and it keeps main tied to xcb, threads and every dialog header. Having one object own this state is simpler and makes main's job match its opening comment.

There are edge cases to keep. createBrowser captures this, so Application must outlive every browser. It is a local in main that lasts until after run() has deleted the windows, so that holds. The unique_ptr for the desktop is declared before Application in main, so it is destroyed after it, which is also right. The downloads list still uses QPointer, so a download that is already destroyed is skipped when the window is rebuilt. end() must stay idempotent, and the shutdown bound, EndedFilter and xcb flush must move over unchanged. main's includes shrink to application.h plus the two desktop headers. The QTimer, thread, chrono and xcb includes go to the new file. webengine_browser and browser_window switch from engine_profile to engine_session and engine_page. The page, full-screen and memory-trim pieces probably need their own files, which still needs checking in the build.

A test should check that ending twice does nothing the second time. It should check that a second download reuses the open downloads window, and that a window recreated after closing lists the earlier downloads that still exist. It should also check that after run() returns no top-level widget remains and the session has been closed after the pages are gone.